On the "IP→地址" settings page the whole IP location table is loaded and edited as one list. Once the user adds or removes a single row and saves, their private file becomes a full copy of the delivered table plus their rows. After that, later updates to the delivered table are never seen. The page and the `iptable` commands should edit and export only the user's own rows, with a read-only view of every row on request. A private file that is really an old whole copy should be trimmed back to the user's rows: once by offer in the window, and at any time with `iptable slim`.

Today `StartLoadingIpTable` clears `ipChanged_` and disables the page. It then starts a thread that asks `IpTableFileInForce(home)` which file to read, reads it with `ReadIpTableFile` and sorts the rows with `SortIpRows`. The file in force is the user's `IPuser.dat` once it exists, and otherwise the delivered `ip.dat`. The window therefore opens on the delivered rows, and any edit saves all of them into the user's file. From then on the delivered file is ignored; the old store test even says so ("A delivered table that turns up later is no longer read"). The cause is the single list. There is no separation between what the user typed and what came with the program.

I could keep the single list and, when saving, write only the rows that differ from the delivered table. That means diffing thousands of rows on every save, and it would still misjudge a delivered row the user edited on purpose. It is simpler to keep the user's rows as the thing the page edits, since a lookup searches them before the delivered table anyway. The store side provides `LoadUserIpRows` and `LoadAllIpRows`. The page gets a checkbox, `chkIpAll`, that loads every row for viewing only. `StartLoadingIpTable` takes an `all` flag. It joins any loader that is still running before starting another, so quick toggling never leaves two threads writing into the model. It resets `ipChanged_` only when loading the user's rows, because switching the view must not throw away unsaved edits. While every row is shown, the editors are disabled: the address fields, area, place, add, take-out and import, gathered in `ipEditors_`. Unticking brings back the user's rows with the add button enabled. Saving on close always writes the user's rows, whichever view is showing.

The harder case is users whose `IPuser.dat` is already a whole copy. The window offers, once, to drop the rows equal to the delivered table's. The offer applies only when at least `kCopiedTableRows` rows match, since fewer than that are the user's own. A value under `kSlimOfferedValue` in the settings store records that the question was asked, so it never nags. If the user declines, or it was asked before, the page simply shows all the rows in the file. The command line always keeps `slim` and a hint on `list`, so the window's one-time rule does not lock anyone out.

Export writes only the user's rows, so a file exported from the page is as small as the rows typed. Import adds to the user's rows. On the CLI, `list` and `export` show the user's rows, `--all` gives every row, and `slim` reports how many rows it dropped. The store tests that read a home `ip.dat` must now clear `PELORIX_IP_TABLE`, because the delivered table can come from that variable and would otherwise leak in.

The settings window test should pin down several things. The page opens with zero rows when only a delivered table exists, and ticking the box shows both delivered rows. Closing without edits creates no `IPuser.dat`. A typed row is the only row, and an invalid address is still refused with one dialog. Ticking shows three rows with add disabled, and unticking returns to one row with add enabled. Export produces exactly `kIpRecordSize` bytes. Taking out the row leaves zero rows. Import brings back one row. Finally, the saved file equals the exported one even though the box was ticked at close.

A second test builds a 1000-row delivered table and a user copy holding it plus one row, and answers Yes. It checks that the question mentions 1000, that one row remains and that the file is one record long. It then rewrites the copy, reopens and expects 1001 rows with no second question. The CLI test covers `list`, `list --all`, both exports and `slim` against a 1200-row delivered table.